When the bomb goes off, the stones it breaks vanish with no burst where they stood, unlike the coloured pieces it destroys. A blast next to stones therefore looks incomplete: you cannot see which cells the bomb actually cleared. Each stone the blast breaks should show its own burst of dust at its own position, with its particles actually playing, just as a coloured piece does. Once everything settles, the cleared cells should be empty. This only concerns the visible effect of breaking a stone, not which cells the bomb clears.

When the bomb destroys its neighbours, a coloured piece gets a match burst effect at its position. A stone, which is a blocked item with colour 6, is removed without one. The likely cause is that the burst is looked up by the item's colour and the stone colour has no dust of its own, or that the burst is created but its nova never gets an emitter or never starts, so nothing appears. I still need to check the blast path and the shipped effect data to see which of these it is. I want the stone to go through the same burst path as a coloured piece and get its own dust, rather than special-casing stones inside the bomb. That way, any other effect that breaks stones gets the same look.

The test has to run on the shipped pieces and effects and draw on the recording device, because otherwise a burst never gets particles and a missing emitter would pass unnoticed. So I'll add a fixture derived from cBoardItemsFixture that sets withRenderer before SetUp. The grid "0 1I 2 / 1I 4^2 1I / 2 3 0" puts the bomb at (1,1) with stones at (1,0), (0,1) and (2,1). First I assert that these three really are blocked stones of colour 6, so the test cannot pass on a misread layout.

After calling destroy on the bomb, I collect every cSimpleMatchEffect on the board whose position equals one of the stones' positions. I expect exactly three of them. Each must have a nova with a non-null emitter that is started, which proves the dust is really visible and not merely allocated. Bursts at other cells belong to coloured pieces and are ignored. Finally, settle() should leave the whole 3×3 board empty, confirming that adding the bursts does not change what the blast clears.